Take the trimmed billboard out of the drawing code. Billboards whose texture is black or clear in a border can be drawn on a smaller quad, but that path adds API surface and tests. The billboard drawing helpers should offer only the plain, untrimmed billboard.

Today billboardQuadTrimmed builds a unit billboard shrunk to ±(1 − 2m) with texture coordinates m .. 1 − m. The margin is clamped to 0 .. 0.49, and the picture is mirrored when scaleX <= 0. drawBillboardTrimmed wraps that quad in the same faceViewer, scale and rotate sequence as drawBillboard. The drawBillboardAt overloads take a defaulted textureMargin and switch to the trimmed path only when it is above zero. All of this exists only to save fill on bordered textures. I'm dropping it so there is a single billboard quad.

I remove billboardQuadTrimmed and its declaration. I also remove drawBillboardTrimmed and the textureMargin parameter on both drawBillboardAt overloads, along with the comments that describe it. Every caller that passes a margin then fails to compile, so each one still needs a look before the build is clean. That includes the TaggedVec4 overload forwarding it.

The unit test for trimmed corners and the GL test comparing trimmed against whole pictures go away. The existing mirror and face-viewer billboard tests, which stay, keep covering the plain quad.